The map window's status boxes for file name, size, pointer position and block type each have a fixed pixel width that only suits the font the layout was designed with. On systems whose default font is larger or wider, text such as a 200 by 200 size, a three-digit position, or a type number with its class letter gets cut off, so the status line can't be read. The boxes should always be wide enough for the longest text they show, without shrinking below today's design. The window should also open wide enough to show all the boxes, plus a good part of a large map.

Today StatusBox makes a read-only QLineEdit and calls setFixedWidth with a hard number: 233 for the file name, 89 for size and position, 105 for type. Those numbers fit the font the layout was designed with and nothing else. Because the width is fixed, the layout can't widen a box when its text doesn't fit. With a larger system font, "Size: 200,200" or "Type: 37   Class: M" runs past the edge and the end is clipped. The constructor then calls resize(640, 480), which sets the window size no matter how wide the toolbar row really needs to be.

I want each box to measure its worst case in the font it actually has. I'll give StatusBox a sample of the longest string the box shows. It takes horizontalAdvance of that sample from the box's own fontMetrics, adds 16 pixels for the frame and the line edit's inner margins, and uses the larger of that and the designed width. Keeping the designed width as a floor means nothing shrinks on systems where the layout already looks right. Only cramped fonts get wider boxes. I could drop the fixed width and let the layout size the boxes from their content, but a line edit's size hint doesn't follow its text. The row would then stretch and shift as the pointer moves. A fixed width computed once keeps the toolbar steady.

The samples have to be true worst cases. The size and position boxes use three-digit values in each axis. The type box uses a two-digit type with a class letter and the same spacing the status text uses. I should check these against the code that formats those strings. The file name has no bounded longest value, so it gets an empty sample. Its needed width is then only the 16-pixel padding, and 233 always wins. That keeps today's behaviour for that box. The font is read right after the box is made with its parent, so it inherits the toolbar's font. A font or style change applied later wouldn't be picked up. That seems acceptable for a status row.

Once box widths depend on the font, a fixed 640-wide window no longer fits them. I'll remove the resize call and override sizeHint instead, declared in the header. The width is the sum of the four boxes' widths plus 16 for the row margins and spacing, with 560 as the minimum. The height is 29 for the toolbar plus 480 for the map area. The override reads the boxes' current widths, which are fixed by then. Whether the container that shows this window actually honours sizeHint when it opens still needs a look. If it doesn't, the window would open at some default size instead of 640 by 480.

While I'm in here, the file gets a formatter pass. One-line function bodies like View, CheckMapTitle and ShowPopup are split across lines, and the modifier mask in HandleKey and the lambda passed to ChangeMapSize::Run are rewrapped. None of that changes behaviour.

A test should check that with a larger application font, each of the size, position and type boxes is at least as wide as its sample text's advance. It should also check that no box is narrower than its designed width, and that the window's sizeHint width is at least the sum of the four box widths. The existing status-text tests, such as the position and type checks, should still pass unchanged.